Today, whenever a name-list query runs but returns no rows, ReadNameList reports failure. Some callers need "no matching rows" to count as success with an empty list, for example when a project simply has no wells with data. All other callers should keep the existing failure behaviour.

ReadNameList sends the query through session.GetDataFromDB and returns 0 unless the result is CDbManage::kRows. A query that fails and a query that runs correctly but matches nothing both come out as 0. A caller cannot tell them apart. For some lookups an empty result is a legitimate answer, not an error. I don't want to change the default, because existing callers probably depend on 0 for the empty case. So I'll add a trailing parameter that defaults to failing. When a caller opts in and the result is kNoRow, the function returns 1 and leaves names untouched. kFailed and any other non-kRows result still return 0. I'm choosing an enum class over a bare bool so the choice is obvious at each call site.

The header comment has to describe the new behaviour. I also need to check which callers should pass the opt-in value. Tests should cover three cases. With the default, kNoRow returns 0. With opt-in, kNoRow returns 1 and names is unchanged. With opt-in, a failed query still returns 0.